The benchmark layout leaves every row label and button label empty, so it never measures text layout, glyph lookup or drawing. Each row's label and button should carry realistic mixed-script text, non-ASCII plus Latin, so the benchmark reflects the real cost of rendering localized UI.

Today `BenchLayout` loops over the rows. Each row gets a `dlg` holding a `text` with id `200 + row` and a `dlgbtnEx2` with id `300 + row`, and the button wraps its own `text`. Both `text` elements are self-closing, so they have no content. That means the benchmark only exercises element creation and positioning. The text shaping, font fallback and measurement paths never run, and for real UI those paths probably cost the most. I'll give each `text` element a body: the row label gets non-ASCII characters followed by "Velora option", and the button gets a short non-ASCII word.

I'll write the non-ASCII characters as `\x` byte escapes rather than literal characters, so the bytes don't depend on how the compiler reads the source charset. A `\x` escape keeps consuming any hex digits that follow it, so I need to check what comes after each one. Here a space or `<` follows, which is safe, and I'll wrap the longer string across lines at safe points. Timings will no longer match older baselines. A test should check that the layout parses, that each row's label and button text are non-empty valid UTF-8 with the expected bytes, and that the ids are unchanged.